The platform file layer can only open a file for writing by creating it anew or emptying it, and it can only write at the current position. Some install and update steps need to change bytes inside a file that already exists, leaving the rest intact. That should work the same way on POSIX as on Windows. It should also refuse a missing path or a folder instead of creating anything.

Today `OsCreateForWriting` opens with O_CREAT and O_TRUNC, so any existing content is lost. `OsWriteFile` loops over write at the file's current position, retries on EINTR and fails on any other error. To patch an existing file I need an open without O_CREAT or O_TRUNC. O_WRONLY on a folder fails, so a folder comes back as nullptr. I also need a positioned write. On POSIX I use pwrite rather than lseek followed by `OsWriteFile`, because one call carries the offset. The Windows side probably has to seek with SetFilePointerEx instead. That means the file position afterwards differs between the two platforms, and callers should not rely on it.

off_t is signed, so I refuse any offset where offset plus count would pass INT64_MAX. The loop writes at offset + total. It retries on EINTR and treats a zero-byte result as failure so it cannot spin forever. The header promises that others may write but not read while the file is open. Plain open on POSIX does not enforce that, so this still needs a look. Tests should check that:
- a missing path returns nullptr and creates nothing;
- a folder returns nullptr;
- bytes outside the written range are unchanged;
- a write past the end extends the file with zeros;
- an offset near INT64_MAX returns 0.